The test helper that reads a whole file copies it one byte at a time through stream iterators. Under sanitizer builds this copy takes up most of a test's running time. Reading files should cost little, so that tests stay quick in every build.

ReadBytes opens the file in binary mode and builds a string from istreambuf_iterator. Each character goes through the iterator and the streambuf one at a time. Sanitizers instrument every one of those steps, so tests that read large mail files spend most of their time here. I want to read the whole file in one call instead. I open it with ios::ate so tellg gives the size, resize the string, seek to the start and read into bytes.data(). If the open fails I return an empty string, which matches the old behaviour of yielding nothing for a missing file. The file may be shorter than tellg reported, for example if another writer truncates it. For that case I shrink the string to gcount so no stale zero bytes stay in the result. Another reader could use rdbuf into a stringstream, but that still means an extra copy.

The power-cut test sizes its bodies so mails fill pieces. It now uses 90000 bytes only for the move and import cases and 64 otherwise, which also keeps the other cases small. Existing tests comparing file contents should pin down that results are byte-identical, including for empty and missing files.